The gateway publishes sensor readings to MQTT, but Home Assistant has no way to change a sensor's parameters, such as range or da-min, through the broker. Commands sent for a parameter should be applied. The outcome of each command should come back to the broker: what was asked, what happened and why, and the value read back from the sensor.

Today the output keys cover the ports, the sensors, several_answer, dropped and the eight parameters in registers 2 to 9. There is no vocabulary for reporting a command. I want each command's answer on its own result topic. That answer names the parameter by its command line name (da-min with a hyphen), echoes the value exactly as received, gives the result and a reason, and adds the value read back after the write. The read-back lets a user confirm what the sensor actually holds.

So I add keys for parameter, value, result, reason and read_back beside the existing ones. The JSON is then built from one set of names, with no literals scattered around. Incoming values should be parsed with the same strict rules a profile line uses, so WholeNumber needs to leave its anonymous namespace and be declared in the header. MqttTopics gains topics for set, result, per-parameter state and a wildcard over all set topics. It also gains number discovery for each register. Tests should pin down the topic strings, rejection of text like "12x" or an out-of-range value, and that the echoed value stays as it came.